In the archive chooser, the filter box's clear button has no accessible name. Screen reader users hear an unlabeled button and cannot tell what it does. It should be announced as clearing the filter, like the other controls that already carry names.

Right now ArchiveChooser sets an accessible name and placeholder on m_filter and turns on setClearButtonEnabled. The clear button that setting produces is an internal child created by QLineEdit, and nothing in our code labels it, so assistive technology finds it without a name. QLineEdit offers no public property for naming that button. The practical way to reach it is to look up the QToolButton children of m_filter after the clear button has been enabled and give each one a name. Building our own clear action would let us name it directly, but it would duplicate behaviour Qt already provides.

The lookup only works if it runs after setClearButtonEnabled(true), so the order matters. Looping over every QToolButton child also means any other tool buttons in the line edit would get the same label. Today that is probably only the clear button. I need to add the QToolButton include. A test should build the chooser, find the QToolButton children of the filter, and assert that they exist and carry the expected accessible name.